The credential tool's `show` command hides `password=` in a service string, but libpq accepts other secrets that still print in clear: `sslpassword` and `oauth_client_secret`, written in any letter case, in keyword or URI form, quoted, or with a percent-encoded key name. kolvadex's `/D` trace should mask the service in exactly the same way. A record that answers every key (number 0) can supply NET8 under another key's name, such as LOGIN, and that value should be masked as a service too. A secret should never appear unless `--reveal` is given.

Today `show` masks the password in a service such as `host=h password=hunter2` or `postgresql://h/d?password=hunter2`, and `--reveal` prints it unchanged. The existing cases only cover the plain `password` keyword, so I assume that is the only key the masking looks for. libpq also takes `sslpassword` and `oauth_client_secret`. Its keywords are matched without regard to case, and in a URI the parameter name may be percent-encoded, so `ssl%70assword` is still sslpassword. Each of those forms leaks the secret today.

The masking should work from the full set of secret parameters and should recognise a key the way libpq would. In keyword form that means any letter case, and a quoted value such as `'hun ter2'` has to be replaced whole, quotes included, by `********`. In URI form the name is percent-decoded before the comparison, but the name is printed as written and only the value is replaced. Neighbouring parameters like `sslkey=/k.pem` and `sslmode=require` must stay untouched, and a URI userinfo password (`u:hunter2@h`) must still be masked. kolvadex prints the service in its `/D` trace as `  DbName   = '...'`. Rather than give it its own rules, I want it to use the same masking routine as the tool, so the two outputs cannot drift apart. I still need to check where the trace builds that line.

A record with number 0 answers every key. If it is stored under LOGIN but serves as NET8, the tool currently masks its value by its own key name, so the service string goes through unmasked. The masking should follow the key the record answers, not the key it is stored under. That covers both the record line (`Zeilen 3-4 ... Schluessel 'LOGIN', Wert '...'`) and the `NET8 <- Zeilen 3-4 (beantwortet jede Anfrage: Nummer 0)` line.

For the tests, I will extend the service table with these forms. For each case I write a credential file with ORACLE as the system and run kolvadex with `CLOSE QV.INI /D`; the connect fails because there is no Oracle client, but the trace is still printed. The test then expects the masked DbName line and no `hunter2` anywhere in the output. A separate test covers the number-0 LOGIN record next to a PASS record. It checks the masked value, the NET8 attribution line and that `hunter2` appears nowhere.